The "Cur " status pane of the line list windows shows one row that all windows share in the application context. When several lists are open, choosing a row in one, or opening or closing another, changes what the others report. Each window should show its own current row, and that row should survive switching between windows.

Right now AppContext holds a single CurrentRow. Every line list writes it: the row-chosen handlers, the selection-change hook in the run result view, and the LineEditor add, insert, delete and restore paths. Several constructors (CIndentView, CIndentResultView, COCView, COCResView) reset it to 0, and LineListDocument's destructor also resets it for observation and plate lists. So opening or closing any window clobbers the row of the others. RowCount is shared in the same way, but levelled windows already read from RowCountStack, so I am leaving the counts alone.

The row belongs with the document. I will move it to a currentRow member on fw::LineDocument and delete the field from AppContext, along with all the resets. The Cur pane handlers will go through one helper that casts the document and shows 1 when no line document is attached. Every writer has to switch to the document's member: the editor paths, onRowChosen, the run result hook, and choosePlateRow, which needs the document passed in. The tests should check doc.currentRow after add, after deleting the last rows, and after a click that keeps a single row.